A "Shuffle" after a row rearrangement should play under the tableau switch. Today, asking for a sound by name also checks that sound's own switch, so turning "Shuffle" off wrongly silences it there. The engine already checks switches, so a request by name should only pick the mode.

Right now `SoundRules::play` looks the name up in the sound table and makes the play request with both the entry's switch and its mode. That is a second check: the engine checks a sound's switch before it asks for the sound by name. The double check breaks the one case where the switch in charge is not the sound's own. After a row rearrangement "Shuffle" should follow the tableau switch, but `play` still tests the shuffle switch. I could add a special case for "Shuffle" inside the rules. It is simpler to let the caller own the switch and have `play` take only the mode from the table. Names outside the table keep the asynchronous request that stops the current sound, and `playSound` still decides through its `on` argument and the master switch.

The doc comment on `play` needs to state this contract. The old test expected each own switch to silence its sound, so it goes. The new test should write "N" to the shuffle and new switches and check that `play` still produces "Shuffle async" and "New sync". It should also check that `playSound` with `on` false makes no call, and with `on` true plays in the mode it is given.